Export buttons whose picture sits above the caption use a 48 x 48 picture and a caption that is just a line break ("\r\n"). That caption shows nothing, yet the button still reserves room for a line of text, so the picture is squeezed smaller than its natural size. A caption made only of line breaks should take no room, leaving the picture at full size and centred. Captions with visible text must still get their space below the picture. The header documentation should describe this too.

In `SuperBtn::Paint` the caption from `caption()` is only treated as absent when the string is empty. Otherwise `canvas.MeasureText` sizes it with the mnemonic and centre flags. For "\r\n" that measurement is probably one or two empty lines of non-zero height. The layout then takes that height, plus `kImageTextGap`, out of the room left for the picture. `FitInside` scales the picture down to what remains, so a 48 x 48 picture in a 60 x 60 button loses pixels for text that never appears.

I will add a small helper, `ShowsNoText`, which reports true when the caption contains nothing except '\r' and '\n'. Paint clears the text when the helper is true, before measuring, so the existing empty-caption path handles the rest. I am not changing how the text is measured, and I am not stripping line breaks from every caption. A caption such as "\r\nX" uses its leading break on purpose, and its layout should stay as it is. An empty caption already gives a zero size, and it passes the helper trivially. The helper only looks for '\r' and '\n', so a caption of spaces still counts as text and keeps its room. I also need to update the class's header comment to say that a caption of line breaks alone takes no room.

The test puts a 48 x 48 red picture in a 60 x 60 button with style 1 and the image-above placement. Its top-left pixel is blue, so that corner is not confused with the transparent colour. Inside the two-pixel edge 56 x 56 remain, so the picture should span 6..53. The test checks red near each corner and at the centre, and button face at (4,30) and (30,55). Then it sets the caption to "\r\nX". The pixel at (30,52) must no longer be red, which shows room is made for the text. The pixel at (30,10) must still be red.